The shared test helpers that write a string to a file and read a file back into a string have names generic enough to be confused with, or to collide with, other functions of the same name. Those could be the project's own or the platform's. Every CLI, container and conversion-run test uses them, so the ambiguity spreads across the suite. I want these helpers to have names that say they handle a file's entire contents and that cannot be mistaken for anything else. The tests' behaviour and the formatting rules must stay as they are.

Right now the tests lean on two tiny helpers, `WriteFile(path, bytes)` and `ReadFile(path)`. Going by how they are used, the writer stores the given string as the whole file and returns the path. That lets lines like `const std::string bad = WriteFile(m_dir.File("bad.pdf"), "not a pdf")` both create the file and keep its name. The reader returns everything in the file as one string, which callers feed to `Lines`, `ReportFields`, `OutcomeOf` or a plain comparison. `WriteTruncatedPdf` also uses the writer to store a PDF cut off just after the line before its xref table.

The trouble is the names. `ReadFile` and `WriteFile` are about as generic as names get. They are probably also the names of functions elsewhere, likely in platform headers or in code the tests include, and those take different arguments and mean different things. A reader of a test cannot tell at a glance which one is meant, and an unqualified call risks resolving to the wrong overload or clashing outright. I'd rather not depend on namespaces or include order to keep this apart.

Wrapping the helpers in a dedicated namespace and qualifying every call would also work, but it makes every use longer without making it clearer. A more descriptive name fixes both problems at once. `WriteWholeFile` and `ReadWholeFile` say what the helpers actually do: replace the entire content, or return all of it. They are also unlikely to collide with anything. I'll keep the signatures and return values exactly as they are, so each call site changes only in the name.

This is a mechanical rename, but it reaches every test file that uses the helpers. That includes the CLI run tests, the interrupt tests, the container tests and the conversion-run tests, plus wherever the helpers are declared and defined. Any remaining call under the old name will fail to compile, or worse, quietly bind to a different function. So I should search the whole test tree rather than trust a list of files. The longer names also push a few lines past the formatter's width. One case is the `Lines(ReadFile(report), bLatin1 ? ... )` expectation in the hints test, and the `pages_without_text` check next to it. Those need to be rewrapped the way the formatter wants, with `.size()` and the streamed message moving to continuation lines.

One behaviour has to survive the rename unchanged. The interrupt test polls `!ReadFile(report).empty()` while the run is still going, before the report file necessarily exists. So the reader must keep returning an empty string for a missing file rather than throwing or failing an assertion; I should check its definition to be sure. Writing an empty string must still create the file, because the mixed-run test creates `run.jsonl` that way and then checks that later runs append to it. Likewise the test that expects a live part file not to be removed relies on it.

No new test is needed, since the helpers' behaviour does not change. What pins this down is that the whole suite compiles with no trace of the old names and that every existing expectation still holds. That covers the report line contents, the "kept" text surviving up-to-date runs, the truncated PDF being rejected, and part files being left alone or cleaned up as before.